A stats reset takes effect only in memory, and the game writes KXStats.dat only when the player presses Exit. If the program ends any other way, the reset is lost. A reset should be saved to disk as soon as it is made.

Today the reset handler zeroes the current player's score, wins and losses, along with their three displays. The file still holds the old "250 7 3 40 1 9" until the Exit button runs the orderly save. Related tests point the same way: puzzle adds should already sit in OnLoad.dat, and a booked win or loss should reload from disk straight away. Saving only at exit is the cause, so the reset handler itself should write the stats file before it returns. The alternative of keeping changes in memory and depending on the exit path is what loses data when the process dies.

The reset must still clear only the current player. The other player's "250 7 3" stays as it is in the file. The test should check that the file reads "250 7 3 0 0 0" right after the reset, before Exit is pressed. Pressing Exit afterward must leave that same content in place.